Building the one-component pixel buffer code fails on compilers that have no `_Float16` type. The half-float path writes each sample through that type. Half-precision output for `kCVPixelFormatType_OneComponent16Half` needs to build portably and still store the same IEEE half values.

In `makeOneComponentBuffer`, the `kCVPixelFormatType_OneComponent16Half` case writes each sample as `lock.row<_Float16>(y)[x] = _Float16(v)`. `_Float16` is a compiler extension. Where it is missing, or only partly supported, the file does not compile at all. That also takes down the 8-bit and float paths, which are fine. I want to keep the memory layout exactly the same: 16-bit IEEE half samples. I also want to stop depending on a native half type.

I will use `Imath::half`, which converts from float in software, and write its `bits()` into a `std::uint16_t` row. That gives the same bit pattern as a native half. Memory is now accessed through a 16-bit integer type, so the `row<>` template keeps working unchanged. I could hand-roll a float-to-half conversion, but rounding, denormals and infinities are easy to get wrong. Imath already handles them.

This means the build has to link or at least include Imath. That dependency setup still needs a look. Imath's rounding should match `_Float16` for normal values, but I will check that.

A test should fill a plane with values such as 0, 1, 0.5, a denormal and a large number. It should then compare the stored `uint16_t` bits with the expected half encodings.

Other portability fixes can go in alongside this one. For example, the structured binding in `MLModel` can become an explicit `input.first`.